The preferences-file header says the options file is read by LoadImportConvertOptions_Inventor and written by SaveImportConvertOptions_Inventor in a plugin callbacks header. That plugin header is being broken up, so the save routine's declaration needs a new home. It should sit with the file's path helpers, and the header's comment should point to where each routine now lives.

Today this header declares PreferencesFilePath, CopyPreferencesPath, the line-splitting helpers and kOptionTextSize. Its opening comment sends readers to plugin/callbacks.h for both the loader and SaveImportConvertOptions_Inventor. The plugin callbacks header is being dissolved. Its contents are moving into their own modules: texture extraction goes to materials, run state to scene, and the global becomes plugin.state. So the save routine needs a declaration somewhere it belongs. Writing the whole preferences file is the counterpart of the path and reader helpers here, so I declare it in this header. I keep its signature of a const char* path returning int16_t, 0 on success and 1 on failure. That requires including cstdint.

I update the comment. It should say this file now holds the writer, and name options/options.h as where the loader is declared. I still need to confirm that options.h actually declares LoadImportConvertOptions_Inventor. Callers that reached the save routine through plugin/callbacks.h must switch their includes. Behaviour should not change. A quick check would save the options to a path, reload them, and see the values match. A failure such as an unwritable path should return 1.